The video probe's status section says nothing useful about sound. It always reports zero audio frames and a null offset between sound and picture, because sound used to be undecoded. Now the live sound path plays audio, so the diagnostics should show its real state: whether it is started or paused, what it plays into, its PID, codec, level, mute, and frame counts. They should also show the sound-to-picture offset when one can be measured. Remote tests also need a condition to wait on until the sound has played at least N blocks, just as they can for video pictures.

Right now `section` writes the per-output video stats and the main picture's format. Then it appends a fixed tail of `"audioFrames": 0, "avOffsetMs": null`, with a comment saying sound is not decoded yet. That comment is no longer true, since the audio API now starts, pauses, stops and sets the level and mute of live sound through the `audio_live` functions. The probe is the one place tests and people read decoder state from, so it has to stop pretending.

I'll include the audio_live header and take one `audio_liveStats()` snapshot. I'll emit a nested `"audio"` object with started, paused, sink, pid, codec, level, muted, decoded, played, dropped, damaged and lastPts. The existing `num` and `jsonString` helpers cover these. The sink is "card" when `a.card` is set. Otherwise it is the string "null", not a JSON null, which I should keep in mind for anyone parsing it. I'll keep the top-level `audioFrames` and `avOffsetMs` keys so existing readers don't break. `audioFrames` becomes the decoded count. The offset comes from `audio_liveOffsetMs`, which returns whether an offset exists. When it doesn't, I keep emitting a literal null, which fits before any sound or picture has been shown.

For waiting, I'll copy `framesShown`. A new `audioFramesPlayed` parses exactly one non-negative integer, or sets "usage: audio-frames N". It compares that number with `played`, not `decoded`, because the point is that sound actually reached the output. I'll register it as "audio-frames" with the same arity of 1 and the same `report` function. So a failing wait dumps the whole section, audio included. The stats and the offset are read in two separate calls, so they may not match exactly, but for diagnostics that is fine.

A test should start sound on a service and wait for "audio-frames N". It should check that the section's audio object shows started, the right PID and a growing played count, and that avOffsetMs is a number once both streams are playing. Before anything starts, the offset should be null and the usage error should appear for bad arguments such as a negative N.